When a power-loss disk set is built at a cut, the number of single-write-lost and single-name-change-undone variants is fixed at 24 each. Callers should be able to choose that limit, for example to test more thoroughly or to run faster, while existing callers keep today's behaviour.

PowerLoss::disksAt builds its disks from a few fixed cases: nothing unsynced kept, everything kept, and no unsynced write kept. It then adds one disk per unsynced write picked by spread(data, 24), dropping that write alone, and one per name change picked by spread(nomi, 24), undoing that change alone. The two literal 24s are the only thing capping these per-item loops. They are hard-coded, so a caller can neither widen coverage on long replays nor cut the count for quick runs.

I am adding a trailing int parameter, singoli, to the declaration and the definition, and passing it to both spread calls as std::size_t. It defaults to 24, so current callers behave exactly as before and none of them need to change. I am updating the doc comment to say the cap applies to each kind. A negative value would wrap when cast to size_t, so I will document or assume it is non-negative. A test should check that singoli = 0 leaves no per-write or per-name disks, and that a small cap limits each kind separately.